The benchmark row for loading the 24 MP JPEG compares the full load only with one full-resolution decode, first into a reused buffer and then into new memory. A reader cannot tell how much of that decode is entropy decoding, which any reduced copy of the whole picture still has to pay for, and how much is pixel output. The row should also give the time of a minimum-cost decode of the same file, and its ratio to the full decode. That gives a floor for a single-core load to be judged against.

Today LoadingFigures fills reused once and then times three things in turns: Open on the bench window, DecodeJpeg into that reused QImage, and DecodeJpeg into a fresh QImage. The row reports the load's spread. Beside it go the two decode spreads and the load-to-reused-decode ratio, checked against 0.30. None of these says what the cheapest possible decode costs. A decode scaled to 1/8 still reads every block's entropy-coded data, so it marks the least a one-core load of the whole picture can take.

DecodeJpeg now takes a denominator and passes it to libjpeg as scale_denom over a scale_num of 1. I add a second reused image, eighth, and decode into it once before timing, just as reused is warmed. That keeps the first timed run from paying for allocation, since DecodeJpeg reallocates only when size or format differ. The scaled decode goes in as a fourth job in SecondsInTurns, so it runs in turns with the others and sees the same machine conditions. Running it as a separate loop would not. Its spread and its median over the reused decode's median go into the reference text. A comment explains why the figure matters.

The pass condition and the reported ratio do not change: they still use times[0] over times[1] against 0.30. The new figure is for information only. Other callers of DecodeJpeg should be checked, because they probably rely on a default denominator of 1 in the header. The row to check is the extended text. It should show four spreads and a scaled-decode ratio well below one.